Building the player configuration in split mode changes the caller's settings. It forces ShowNav to 1, and that change sticks for the rest of the run. Any later conversion that uses the same settings record then hides the navigation panel even when the user asked for it. Split mode should hide the panel only for the movie being built, and leave the settings untouched.

Today BuildPlayerConfig takes a non-const ConversionSettings and sets settings.ShowNav to 1 when SplitPPT is non-zero. It later writes showNavPanel from ShowNav == 0. The header even says the record keeps that value for the rest of the run. Elsewhere, BatchDriver is moving to take the settings as const and to convert each entry with its own settings and placement, so a builder that writes into the shared record no longer fits. The simplest fix is to compute the decision locally: the panel shows only when SplitPPT is 0 and ShowNav is 0. The parameter then becomes const. I could instead copy the settings inside the function and keep the write, but a single boolean states the rule more plainly. It also keeps the "radio index 0 means shown" comment next to where the rule is used.

The header comment and the signature change together. The test that expected ShowNav to become 1 has to go. It should now check that split mode gives showNavPanel="false" while ShowNav is 0. Then, after SplitPPT is reset to 0 on the same record, it should check that a second build gives "true", which shows nothing leaked from the first call.